Today the folder tree always shows hidden folders, the file list never shows hidden files, and the chosen list view resets whenever the app starts. I want a "Show Hidden Files" choice in the View menu that applies to the tree and the list alike. Both that choice and the view mode should be remembered across restarts, so users don't have to pick them again each session.

Right now the tree filters folders with a fixed set that includes QDir::Hidden, and the list filters files with one that leaves it out. So hidden folders appear and hidden files don't, and neither can be changed. The view mode is only reflected in the View menu's check marks and is lost on exit. I'm moving the filter choice into the folder view so the tree and the list share a single show_hidden setting. In MainWindow I apply the stored show_hidden_files and view_mode before init_roots builds the tree, so the first folders read already follow the saved choice.

The new checkable action starts from folder_view_->show_hidden(). When toggled, it updates the view and calls save_settings. The view_mode_changed handler stores the mode the same way. Turning the option on has to update folders that are already open, probably by re-syncing the expanded items rather than rebuilding the tree. For the list, the new value takes effect at the next populate or refresh.

A test should change the mode and toggle hidden, then check that the settings text contains the expected view_mode and show_hidden_files lines. It should reopen the window and confirm both values come back. Finally, it should check that a .hidden_folder appears among the children of an expanded tree folder only when hidden files are shown.